Several planner and catalogue windows each carry their own copy of the same logic. One copy reads the session's current observing site and time from the application globals and falls back to defaults when either is unset. Another copy hard-codes the -0.5667° standard altitude used for rise and set of stars and catalogue objects. The copies have started to differ in small ways, and a change to the fallback or to the refraction value would mean editing every window and the rise/set benchmark. There should be one shared source for "the session's site and time" and for that altitude, and every window should use it.

Right now the text pane and the altitude plot each define anonymous-namespace helpers, CurrentSite() and CurrentTime(). CurrentSite() returns *AppGlobals.site, or a function-static default ObsSite when the pointer is null. CurrentTime() returns *AppGlobals.now, or a default JulianDate. CoordLabelWindow::Compute and TimeDateLabelWindow::Formatted write the same ternaries inline, and their fallback ObsSite is a local that is rebuilt on every call rather than a static. ObservingListExport::Paragraphs and TabLines repeat the pattern again. Separately, both the text pane and the altitude plot declare kStandardAltitudeDegrees = -0.5667, and the catalogue rise/set benchmark writes -0.5667 as a bare literal.

The cause is simply that no shared home exists. Each window reached into AppGlobals for itself, and the altitude constant was copied along with the rise/set code. The copies are equivalent today, but nothing keeps them that way.

For the site and time I plan a small SessionTime facility under catalog/ with static Site() and Now(). Site() returns a reference that stays valid, backed by a single static fallback, and Now() returns a value. A free-function header in some planner file would also work, but the export code sits outside the planner, so a neutral catalog location suits it better. For the altitude, the value belongs to the rise/set model itself, so I'll put it on RiseSetTransit as kStarStandardAltitudeDegrees, next to the Status enum that already mentions "the standard altitude." The "Star" in the name keeps it from being mistaken for the Sun's or Moon's altitude, which differ.

Edge cases come from null globals. Site() must return a reference whose lifetime outlasts the call, because callers bind it to const ObsSite& and, in the text pane, compare it against and assign it to the site_ member. A static fallback inside SessionTime satisfies that. The callers that used a stack-local fallback only kept the reference within the function, so switching them to a static changes nothing observable. ObservingListExport::Paragraphs is different. It keeps the raw AppGlobals.now pointer because it writes the time back afterwards, so that part has to stay as it is, and only its site lookup moves. Now() returns a copy, so nothing can write through it, which suits every read-only caller.

Every caller needs converting, and the duplicate helpers and local constants need deleting so no stale copy survives. That covers the text pane (ShowObject, ShowMoon, ShowSun, ShowPlanet, ShowCatalogueObject), the altitude plot (LocalHours, InitSession, SetObject), CoordLabelWindow, TimeDateLabelWindow and ObservingListExport, and each one gains the new include. The benchmark should use the RiseSetTransit constant rather than its own -0.5667. Other files probably read AppGlobals.site or now in the same way, and a search is worth doing. The build system also needs the new SessionTime source added.

Tests should check two things. Site() and Now() must return the globals when they are set and defaults when they are null, and repeated Site() calls with null globals must hand back the same object. kStarStandardAltitudeDegrees must equal -0.5667. A regression check would compute a catalogue object's rise/set through the text pane path and the altitude plot path and confirm both still agree with FromFixedPosition called directly with that altitude.